Line-break normalisation is written out by hand in several places. The window's text box, the trainer's copy-all, and the command-line say tool each convert between CR LF and LF with their own code, and these may disagree on lone CR. The wanted outcome is one shared behaviour, so that the rewriter always sees CR LF and plain text always uses LF, whichever path the text comes through.

Right now inputText wraps the raw document text in crLfText. setInputText does two replaces of its own, CR LF to LF and then any stray CR to LF. The trainer's copyAll only replaces CR LF, so a lone CR reaching the clipboard would survive. The say tool keeps its own u16string withCrLfLineBreaks. It turns each CR, each LF and each CR LF pair into a single CR LF. The rewriter's page-number and line-break rules expect exactly this, so the paths have to agree on it.

I'll use the shared QString helpers, withCrLfLineBreaks and withLfLineBreaks, from speech/qt_text.h. The say tool moves to a u16string version in rewriter/line_breaks.h. speech/qt_text.h also takes the word-character helpers out of the heteronym code. I need to check that withCrLfLineBreaks acts just like crLfText did, and whether crLfText is still used anywhere. Tests should cover mixed CR, LF and CR LF input. A trailing lone CR must come out as one break, never two, and a text without a line break must come back unchanged.